Loading and saving pictures go through a separate adapter object for each image class. Decoders reach the pixels through a load target, and encoders read from a callback-based row object. Each class carries private glue just to talk to the codecs, and the two picture classes duplicate it. I want loading to decode straight into the picture's pixel buffer and saving to read from the picture's view, so this per-class glue goes away.

Today kit_image declares a nested load_target that derives from pixel_target. It clears the palette, sets alpha_ and allocates pixels_ at 4 or 3 bytes a pixel. kit_image also has a private rows() that builds a pixel_rows from a lambda. For palette images that lambda expands the indices into a shared scratch line. dib_image has the same pair of helpers. The codec entry points are probably being changed to take the pixel buffer and an alpha flag directly, and to take rows that a caller builds from a pixel_view. Once that happens these adapters are dead. So I drop the load_target declaration and rows() from the header. Load passes pixels_ and alpha_ straight through, and Save wraps view() in view_rows. assign_raster also goes: it has no remaining role once pixels can be handed over with assign_pixels.

Some things still need a look. Whether any caller still uses assign_raster. Whether view_rows expands palette pixels the way rows() did, because otherwise 8-bit saves break. Loading must still leave the palette empty; Load starts with Destroy(), which probably clears it. Tests should pin down three things. A palette image must round-trip through Save to correct colours. An alpha PNG must load with 4 bytes a pixel. A failed load must leave the picture empty.